The text layout tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing checks which face a leading space takes when a coloured span opens on it, including a fallback face. Nothing checks which code points count as whitespace or as line breaks. Nothing checks alignment of wrapped lines of different lengths in either direction, or the full set of caret, hit, selection and word queries on known text. Nothing checks line boxes under line heights and mixed sizes, or UTF-8 decoding at the top code point. Each needs exact expected values.

The layout suite already covers some of this ground in a thin way. The test for a space at a family span's edge only checks that clusters cover the text. Alignment is checked on a single right-to-left case. Line motion and caret placement get spot checks. Line height appears once, as a spaced-out line of 32. UTF-8 decoding is tested for overlong forms and surrogates, but not at the upper limit. I want each of these filled in with exact expectations. Hack is monospaced and Roboto's metrics are known, so most of the answers can be written in character widths or font units.

For spaces at span edges, the expected rule is this. Spaces that open a span take the face of the first character after them in that span, even when that face is a fallback. A space inside a span keeps the face before it. I extend the existing test instead of writing a new one. The cases use Arabic after Latin under a colour span, which splits runs without changing the family. I get the Arabic face's family by shaping a single letter, and I assert it differs from Roboto so the cases mean something. The cases are: a space opening a span before Arabic, two spaces, a span starting at the space before Latin, and a span covering everything.

For whitespace classification I build "a", the code point, then "b", and look at the cluster starting at byte 1. A small UTF-8 encoder up to three bytes is enough. The set should include the Unicode spaces and the breaking controls (LF, CR, VT, FF, NEL, LS, PS). It should also include the non-breaking or zero-width characters that must not count: NBSP, figure space, ZWSP. Neighbours at the range boundaries, such as 0x1FFF and 0x205E, catch off-by-one errors. ZWNJ may not produce its own cluster, so a missing cluster is allowed only for it.

For alignment I take a three-word string in Latin and in Arabic. I wrap it at 0.45 of its natural width so it falls into three lines of unequal length. I then check Start, Center and End. The trailing space hangs past the end of the line, so the visible left edge is the offset, plus the trailing whitespace on RTL lines. The caret at each line's start must sit on the matching visible edge. I also assert that only the first two lines carry trailing whitespace.

The caret test needs a fixture that exercises every boundary: a hard break, a soft wrap after a space, and a last line. Wrapping "ab cd\nef gh ij" at 6.5 character widths does that. I first confirm Hack's advance of 1233/2048 em, then derive the unit from a caret. The fixture lets me tabulate caret rects with affinity at each wrap and break, and hit tests at both halves of a character and past both ends. It also covers line moves that keep the column, home and end, line_range (clamped past the last line), word_range (spaces and the newline as their own words), cluster lookups with leading or trailing halves, and selection rects per line. A selection of just the newline should give no rectangle.

For line boxes the rule to pin is that each run's box is its line height times its size, or else the font's height. The box is centred on the run's glyphs, and the line spans the union of the boxes. The cases cover a factor above one, a factor below the glyphs' own height, and a small roomy run beside a large one. An empty final line after a break should inherit the preceding box. Finally, the UTF-8 decoder should accept U+10FFFF and refuse F4 90 80 80 one byte at a time.